The struct that carries a host window's creation settings (styles, window class, title, position, size, parent) has a name that does not fit the way the rest of the platform layer names its settings. Give it a consistent name everywhere: the interface, every backend (Win32, wx, headless), the installer window and the tests. Behaviour must stay unchanged.

In the Win32 backend, CreateHostWindow takes a WindowSpec. It registers or looks up a class from windowClass.classStyle and picks the parent's hwnd, or the desktop window when there is no parent. It then passes exStyle, title, style, x, y, width and height to CreateWindowExA. The logic itself is fine. The only problem is the type's name, so this is a pure rename to WindowParams. The parameter name changes along with it, so the code reads naturally. I'm not adding a type alias for the old name. Every caller is inside the project, and an alias would just leave two names in use.

The same rename has to reach the abstract WindowSystem declaration, the Win32, wx and headless overrides, CInstallerWnd::Create and the tests. The headless accessor goes from Spec() to Params(). Longer lines need rewrapping, including the parent ternary here. No behaviour changes. The existing CreateTest cases should still pass unchanged: centring, a child window's origin never going negative, the class-style bits and the parent pointer.